When someone deletes the login autostart entry by hand, or switches it off through a desktop's startup-apps settings, the launch-at-login service still reports itself as enabled. A sync then sees no mismatch and does not restore the entry. The status should follow the entry, so the stored choice and the system can be reconciled.

Today the simulated login item's status comes only from the stored status, which is held in the state file when persistence is on. Deleting the autostart file therefore changes nothing the service can see. It keeps answering enabled, and syncWithConfig has no reason to register again. The fix in the login-item layer is to derive enabled or notRegistered from whether the entry is present and not switched off, to write that result back, and to leave requiresApproval and notFound as they are. setStatus also has to write or remove the entry. Those changes are covered elsewhere. This file tests the LaunchAtLogin service on top of that layer.

The test I want enables the service, which is one call to SMAppService.register, and then removes the entry by hand. At that point status() should be notRegistered and isEnabled() false. After syncWithConfig there should be exactly two register calls, isEnabled() should be true again, and the entry file should exist once more. That shows the stored request wins and the entry is actually recreated, not just that a flag was flipped.